When sending to a printer name that Windows doesn't know fails, the helper prints only a bare error. It should explain that the name must match exactly. It should list this computer's printers and suggest the closest matching queue along with the command to rerun it. A typo or a missing space then stops being a dead end.

The wide-string header today offers only wide_length, a case-insensitive full comparison (wide_equal_nocase) and wide_copy. The new send-result rendering needs to compare a normalized typed name against each normalized queue name for an exact match first. It also needs to test whether one contains the other. None of that is possible with the current helpers. So I am declaring an exact wide_equal and a substring wide_contains, both treating null as empty, as wide_equal_nocase already does. I am also adding wide_equal_nocase_n for comparing a fixed number of units with ASCII folding, probably for prefix checks elsewhere.

The count variant must not be given null or short strings; the comment has to say both need count units. wide_contains with an empty fragment returns true at start 0, but callers should skip empty names. Tests should pin down null handling, case sensitivity of wide_equal, an empty fragment, a fragment longer than the text, and a match at the very end.